When a schemeless URL names a host (for example, a redirect Location given as a bare host and path) and is resolved against an https target, the request drops to plain http. Anything without a scheme should stay on https when the current target is https, and otherwise mean http.

In PrepareTarget, when the given URL has no scheme, FCurrentURI.Scheme is set to "http" if the current scheme is empty or the given URL carries a host name. Only a purely relative URL inherits the previous scheme. So a schemeless URL that names a host, resolved against an https target, switches to http and leaves TLS. That breaks the rule the existing comment states. Relative URLs also inherit whatever other scheme the target happens to have. I am replacing the condition with one rule: a missing scheme means http, unless the current target is https (compared with SameText), in which case it stays https. This is simpler than adding a host-specific exception, and it covers both cases.

The port logic right after this still needs a look. It should give the right default when the scheme stays https and no port is given. The resolution test table should pin down that a relative step after an https target stays on https. It should also check that a relative step after "http://s:443/" stays on http even though port 443 is involved.